After a migration finishes, the terminal and the log show only the verification verdict. Nothing says, per copied table, how many rows and chunks were moved, how many chunks failed, how many retries happened and of what kind, how long the copy took, or its throughput. Operators need this to spot slow or flaky tables, on screen and in the structured log.

Today each MigrationChunk counts attempts and rows_copied, but it keeps no timestamps and no breakdown of why it was retried. execute_with_healing classifies each failure and backs off, but the class is only logged and then lost. The retry pass in migrate_data bumps retry_count without saying it was a pass retry. I'll give each chunk a per-class retry map and started/ended stamps. I'll pass an optional on_retry callback to execute_with_healing so that worker_loop can record the class, and I'll count the post-pool pass under "retry_pass". For timing, started is set only on the first attempt, and ended is stamped on every exit from migrate_chunk, throw included. That way a table's span runs from its first chunk's start to its last chunk's end.

table_summary aggregates completed_chunks_ and failed_chunks_ under lock_. Failed chunks add to the chunk and failed counts but contribute no rows. A chunk that never started must not pull the start time to the epoch, so I skip its started stamp. The CLI prints this as a table before the verdict and logs it beside the verdict. The end-to-end test should check that "Copy Summary" appears and that the log holds both rows_per_second and the verdict's digests.